Tool inputs that must be whole numbers within a range have no shared check. We need one that accepts the runtime's integer kinds (Int, BigInt and Bool, as a script's isinstance would) and rejects values outside the bounds with a clear Value error.

The validation helpers next to require_active_region each check one condition and report it through require with a message. Nothing yet decides whether a value is an integer of the runtime and lies within a range. New tool paths, probably the symbolic and argument heads elsewhere, need that check. I give them a small is_integer_kind predicate that counts Int, BigInt and Bool, with Bool included to match isinstance in a script. On top of it sits require_whole_number, which takes low and high bounds and a message.

The check behaves like a script's chained condition, low <= n <= high. It tests the kind first, then low <= n, then n <= high. Each later test runs only if the earlier one passed, so the comparisons are counted the same way. The bounds are int64_t values wrapped with py_int and compared through le, which keeps BigInt working. A non-integer value such as a float never reaches a comparison. Tests should pin down that True and False are accepted, that a float such as 3.0 is refused with the given message, and that the bounds are inclusive at both ends. They should also cover a BigInt beyond int64. The declaration goes into the header next to the others.